Shell commands are judged by the gate as if they run in the project root. A run's shell session, though, is persistent: after a `cd`, later commands start somewhere else, so relative paths get judged against the wrong directory. Parallel steps of one run share a session, so the directory can also change between judging a command and running it. Commands should be judged against the directory their session will actually start in. A command must never run in a directory other than the one it was judged in. It should be refused instead, with the session left as it is.

Today `ShellSessionPool::run` takes the parked session for the key, if there is one, and reuses it when it has not exited. Otherwise it spawns a fresh shell in `working_dir`. Nothing checks where that shell currently sits. The orchestrator's `ProjectWriteJudge` resolves every relative path against the project root. Once a command has done `cd gone`, a later `touch ../X` is judged as a write one level above the root. In fact it lands somewhere else. The gate needs to know where the next command starts, and the pool is the only place that knows.

So I give the pool a query, `next_directory(session_key, working_dir)`. If a live shell is parked under the key, the answer is that process's current directory. Otherwise it is `working_dir`, because that is where a new shell would start. Both answers are physical paths, so they compare exactly with what the judge later places. For a new shell I use `realpath`. For a live shell I read `/proc/<pid>/cwd`. That symlink keeps its text even when the directory has been removed or replaced under the shell. To catch that case I stat both the link and the path it names and require the same device and inode. If they differ, or anything cannot be read, the answer is nothing, and the judge treats the directory as unknowable. Every relative write or name then asks. The readlink buffer starts at 256 and doubles. It gives up once the size passes 1<<16, so a pathological target cannot grow without bound.

The query alone leaves a window open. Parallel steps of one run share its session, so another step can move the shell after this command was judged. Re-judging inside the pool would pull policy into the pool, so I don't do that. Instead `run` gains an optional `judged_dir`. When it is given, the pool recomputes the current directory just before writing the command. For a reused session that is the process cwd; for a would-be fresh shell it is the resolved `working_dir`. If the current directory is missing or differs from `judged_dir`, nothing is written and the error is a new `ShellError::Kind::Moved`. Its detail reads "judged in X, now in Y", or "an unknown directory" when the current directory cannot be named. I also need a `reused` flag, computed once, so the check and the reuse decision agree.

When the command is refused on a reused session, the session has already been taken out of `sessions_`. It has to go back under the lock so the key keeps its shell. I only put it back if nothing has been parked under the key meanwhile. A non-reused session was never spawned, so it needs no cleanup. Leaving `judged_dir` empty keeps the old behaviour, which keeps existing callers unchanged.

Beyond this file, the header needs the declarations and doc comments, and `ShellError` needs the Moved kind with its message prefix. On the orchestrator side, `ProjectWriteJudge` needs a directory-aware constructor, a `ShellDirectory` callback, and `EvaluationOutcome::shell_directory`, so the step can pass the judged directory back into `run`. Wiring the step that calls `run` still needs a look.

A test should build a temp tree with a symlinked root and check three things. First, `next_directory` resolves the link before any shell exists. Second, it follows a `cd` in the parked shell, while another key still gets the root. Third, it returns nothing once the shell's directory is deleted. It should also pin down Moved: the command is refused when judged in the stale directory, the exact message text is right, and the refused command left no file behind. Finally, the same session still runs when it is judged in its actual directory, and `pwd -P` confirms where it is.